When a domain's indexed or backlink count falls compared with the last saved record, nothing in the window says so. The user has to open the history viewer and compare figures by hand, so a drop is easy to miss, and in a batch run it is missed almost every time. The wanted behaviour: a field whose count dropped since the latest earlier record is marked visibly, and its tooltip gives the earlier date and the old and new values. The figure that is saved and copied stays exactly as received. A batch run reports all its drops in one message when it finishes, not one message per domain.

Each GUI test class here builds the same scaffolding by hand: a FakePlatform, a StandinFixture with a 1500 timeout, a MainWindow with the Timer2 update check stopped, and often the sample routes loaded. Each then tears it all down in reverse order in cleanup. The history wiring test also has its own query helper that clicks the button and waits for it to re-enable. Several other test files repeat the same blocks with small variations. Some shows happen and some don't, and some wait for exposure and some don't. Before adding more window-level tests I want that setup in one shared test fixture, with prepare, loadSamplePages, open, close, query, startQuery and queryDone, inherited alongside QObject. The history test keeps thin wrappers for query and openWindow so its existing cases read the same.

A few assertions reach into internals, such as window->state().resultsReady and the poll timer. I am dropping them from this file. Elsewhere, where completion matters, they move to window->query()->isComplete(). The saved/not-saved checks here already show that the query finished, so nothing is lost.

The feature itself compares each figure with the latest record before today in the history file. The clock is fixed at 2012-3-4 and the seeded record is dated 2012-3-3. The comparison has to parse the number out of texts like "约12300", so the leading marker is ignored and the tooltip shows plain "20000→12300". Only a fall is marked. A field that equals or exceeds the old value, like Labelslgg with "约 45600 ", keeps its text and gets no red style. A domain with no earlier record, b.net in the batch case, is simply not reported.

The trap is mixing display with data. The label text becomes "约12300 ↓" and is styled with #d01c1c. But window->figure(Figure::IndexedBaidu) must still return "约12300". The history line written for 2012-3-4 must hold the original text too, otherwise the arrow would leak into saved records and into every later comparison. So the mark is applied on the label only, and the figure store stays the source of truth. The mark also has to be cleared when the next query starts or its results arrive. Querying other.net afterwards must leave that label without the arrow and without the red.

For batches, a message per domain would bury the user in dialogs during a long run. I will collect the drops as each entry completes and show one message once the run stops being active. It has a header line "以下数据较上次记录下降：" and then one line per dropped field, in run order, of the form "a.net  百度 收录情况  20000 → 12300". Whether a single query reports a drop with a message is a separate question, and these tests do not pin it down.

The tests seed the history in GBK through a small writeHistory helper, because that is the file's encoding. The single-query test checks the label text, the unchanged figure, the style, the tooltip's date and values, an unaffected neighbour field, the saved bytes, and clearing on the next domain. The batch test writes a.net, b.net and c.net into the config list and seeds earlier records with a higher count for a and c only. It ticks batch mode, waits up to 60000 ms for batchRun() to go inactive and the query to finish, then expects exactly one message with three lines. It needs the batchrun and QLabel headers.